Four places in the codebase each format the current local time with their own copy of localtime_r plus strftime and a fixed char buffer: file-name stamps, time-of-day text, export report timestamps and the MTR report start time. I want one shared helper in the paths module that all of them call, so local-time formatting lives in a single place.

Right now FileStamp, TimeOfDayNow, ExportTimeNow and PrintReport each repeat the same steps. Each fills a std::tm with localtime_r, runs strftime into a fixed buffer (32 or 16 chars), and returns or prints that buffer. None of them checks what strftime returns. If the output ever overflows, the buffer contents are undefined. The paths module already owns the time stamp used in file names, and every engine and report sits above it. That makes it the natural home for a general helper that takes a time_t and a format string. I'd rather do that than add a separate utility module.

The helper uses a 64-char buffer and builds the string from strftime's returned length, not from a C string. An overflow then yields an empty string instead of garbage. The header will document the 63-char limit. FileStamp becomes a thin wrapper around the helper, and the three other callers need to include paths.h. A test should pin the exact output of FileStamp and the other formats for a fixed time_t, with TZ set. It should also check that a format too long for the buffer gives an empty result.